A gallery page whose pictures have names containing "||" or "&#39;" does not publish correctly from the export tab. The page splits an item's parts at "||", and the player reads "&#39;" as a quote, so such a picture name comes out cut or misread in the published page. A teacher who drops such pictures on a gallery page and publishes should get each picture copied under a name the page can carry. The page should also name that copy in full, so the gallery shows every picture it was given.

The core publishing path probably already has, or is getting, a lower-level check for names the page or the book file would cut. That check publishes "a||b.png" as "a__b.png" and keeps "x&#39;y.png" as it is, with an extra "amp;" in the JSON. What the export tab tests do not yet cover is a teacher reaching that outcome through the window. That means filling a gallery from a resource folder, dragging pictures onto the slots, and pressing the publish button. I want a test in this export tab suite that walks that route from start to finish.

To build the scene I need the gallery editor and a drop helper. So I include the galleries header, QListWidget for the "flimaxe" picture list, and the helper that provides soltarEn. I write the two pictures as small green images into a temporary resource folder and point txtdirrec at it. Then I call ponrecursos and ALIMAXESClick(1) so the list fills. For each name I select the matching item and drop it on "gimax1" or "gimax2". I start from a fresh book with a page of type 11, titled "Galeria". I expect the page file to be named galeria.html, but that rests on the title-to-file naming, which still needs a look.

The pictures sit outside the book's folder, so publishing asks the teacher whether to include them. I answer yes to both questions. A missing answer would stall or fail the run, and it would do so in a way that hides the naming question I actually care about. I set the destination and a "recursos" store name, then click SpeedButton83. After that, the "titular" label must read sfinalizada. Checking this first means a failure shows up as a failed publish rather than as a missing file.

The two cases behave differently, and the test should keep them apart. The "||" name is renamed on disk to "a__b.png", because the page cannot carry it. The "&#39;" name keeps its exact file name, and only the JSON escapes it, as "x&amp;#39;y.png", so the player reads back the real name. For each copy I compare its bytes with the source, so a rename that loses content does not pass.

The key assertion is the exact "etiquetas" array, with each entry prefixed by the store folder and followed by three empty "||" separators. This pins both the rename and the escaping inside the JSON the player parses. When the assertion fails, its message prints the whole page. The change to attachment handling on save belongs to other files and other tests; this test stays on gallery pictures.